The installer and uninstaller raise their message boxes with direct ANSI Windows calls scattered across many files. Text such as the product name, file paths or exception messages is probably not always shown correctly that way. Every dialog should show its text reliably and behave the same everywhere.

In this panel, btnClipboardClick tries OpenClipboard on its own handle. On failure it shows "Cannot open clipboard." with MB_OK | MB_ICONSTOP, using the application title as caption, and returns so the page stays as it is. The call goes straight to MessageBoxA, just like the call sites in the other pages, in Application::HandleException, ShowMessage, TMessagePump::HandleFailure and the uninstaller's WinMain. I want one shared message-box routine in a platform header. Converting text at one point is better than patching each call, which would be easy to miss in the next page someone writes.

Other call sites pass std::string values directly, so the helper has to accept strings. Here I can keep passing c_str() unchanged. Text, caption, flags and the early return stay exactly as they are. Only the call and the include change. A test should check three things. The clipboard-failure path still shows the same text, caption and icon. It returns before EmptyClipboard. The uninstaller's yes/no prompt still compares the helper's result against IDYES.